The frequency shifter feeds the log-scaled linear curve an argument of 1.00003 - 2x, which can go slightly above 1. Today that argument is clipped to 0..1, so the top of its range flattens. The full range should be kept, with inputs still bounded and non-finite values still handled.

Right now getLogScaledLin clamps its argument with vo::clamp01, scales it by ln20, runs it through the Padé exponential padeExp, subtracts 1 and divides by 19. For the frequency shifter's 1.00003 - 2x, any value past 1 is cut back to 1. I don't want to widen the clamp inside getLogScaledLin itself, because other callers, such as the modulated-delay knob curves, rely on its 0..1 limit. Instead I'll move the shared curve math into an anonymous-namespace helper, logScaledLin, that does no clamping. getLogScaledLin keeps its clamp01 behaviour, and a new getLogScaledLinWide limits its input with vo::clampFinite to 0..1.001, falling back to 0 for non-finite input.

The 1.001 ceiling leaves room above the 1.00003 peak without letting stray values through. padeExp near ln20 times 1.001 should still behave well, though I'll check that. I also need to declare the new function in the header and probably point the frequency shifter at it. A test should check that the wide version equals the narrow one on 0..1, returns a value above getLogScaledLin(1) at 1.00003, saturates at 1.001, and returns 0 for NaN.